The settings-file test that writes a fake executable builds its content with a hand-written length of 14, but the literal holds fewer bytes, so the test reads past the end of the string literal. The file should contain exactly the intended bytes, with no undefined behaviour.

The "binary" TemporaryFile in AFileThatCannotBeUsedIsNamedWithWhatIsWrongInEveryCommand gets its content from std::string(literal, 14). The literal is split after "\x7f" so that the E is not taken as a hex digit. Counting its bytes gives 12 (\x7f, E, L, F, \x02, \x01, \x01, three embedded NULs, \xff, \xfe), plus the implicit terminator, so the array is 13. Asking for 14 reads one byte beyond it. That is undefined behaviour, and the file gets one stray byte of whatever lies next in memory. Fixing the count by hand would work but stays fragile, because the next edit to the bytes could break it again.

So I list the bytes in an explicit char array, executable, and pass sizeof executable as the length. The count then always matches, and the embedded NULs survive because the length is explicit. The file shrinks from 14 bytes to the 12 intended ones. It still starts with the ELF magic and still is not parseable settings, so the test's expectation that the command names the problem with this file should be unchanged. That is worth confirming once by running the test.